The safety check that decides whether a path may be touched runs for every file a clean or a restore handles, yet each call re-normalizes every protected prefix and every system folder from scratch before comparing. With many files this repeated work adds up for nothing, since those lists never change. The check should give exactly the same verdicts as today, including for paths with "..", trailing dots or mixed case, but without redoing the same normalization on every call.

Today SafetyPolicy::allows canonicalises the path and then calls matches_protected twice, once on the folded text as written and once on the folded canonical form. Inside matches_protected, every entry of protected_prefixes_ goes through normalize_path before the starts_with test, and every entry of kSystemFolders goes through normalize_path before the equality test. So a single allows call normalizes the whole prefix list and the whole folder list twice, and the result is the same every time because both inputs are fixed.

I move that work out of the loop. The system folders are constant for the process, so I normalize them once into a function-local static vector behind a small accessor, which is initialised lazily and thread-safely. The prefixes belong to the policy object, so I add a second member, normal_prefixes_, beside protected_prefixes_ in the class declaration and fill it in the constructor from kProtectedPrefixes, using a shared helper that maps normalize_path over any range. I keep protected_prefixes_ as it is rather than replacing it, since other code may still read the unnormalized list; that needs a look. matches_protected then takes already-normal prefixes and compares directly, and allows passes normal_prefixes_.

The point is unchanged behaviour, so tests should pin it down: "C:\Windows\System32\..", "C:\Temp\..\Windows\System32" and "C:\ProgramData." still rejected, case variants of protected prefixes and exact system folders still rejected, a non-drive path still rejected, and an ordinary folder still allowed. It is worth checking that a path merely under a system folder behaves as before, since those are matched only by equality.